In the main window the LDT document view's commands are placeholders. The navigation toolbar buttons do nothing, and "Zeige Details" never opens a detail window. "Gehe zu Zeile" always reports that it did not run, so the user cannot jump to a line number. The "Ansicht" menu should offer the view's own commands: hide Base64, indent contents, show details on Ctrl+D, and column selection. Showing details should open and close the detail window, with the check state kept in sync. "Gehe zu Zeile" should ask for a line number, switch to the LDT tab and select that line. This works even when the user starts it from another tab.

Today the frame builds inert toolbar buttons through the local AddButton helper, and those actions have no behaviour behind them. GotoLine is an inline stub that returns false, and DetailDlgShowing returns false always. The detail toggle action is created disabled, the column settings action is disabled, and neither drives anything. A main-window menu that mirrors these actions would therefore show entries that do nothing.

The fix belongs in the frame, not the main form. Each view owns a single detail dialog as its own window, and a commands object owns the actions and fills the navigation and search toolbars. The main form then only needs to reach the frame's actions when it builds "Ansicht" and wires ActionGotoLine. I keep Base64 and indent as the frame's existing checkable actions, so the menu shares state rather than duplicating it. One ordering point matters: the commands object and the detail dialog read the document. The destructor has to delete them before the tree models are cleared.

Edge cases. The detail action must toggle both ways, and its checked state must follow whether the dialog is showing. "Gehe zu Zeile" can start from another tab, such as Info, so it has to switch the page control to tabLDT before or after moving the cursor. ActionGotoLine probably becomes enabled only once the document has loaded, so the test has to wait for that. Because the dialog runs in exec(), WhenModal also needs a deadline. After 60 s it should record a failure and reject or close whatever modal is up, so a missing dialog fails the test instead of hanging it.

The test opens Z01_Befund_mit_PDF.ldt and checks the exact "Ansicht" entries, including the separator before "&Spaltenauswahl". It checks that the details entry uses Ctrl+D and is enabled. Triggering it twice should show the dialog and then hide it, with isChecked following each time. It then activates the Info tab, answers the input dialog with 5, and expects the LDT tab to be current with CurrentZeile equal to 5.